Saving the matching tables quietly overwrites what other users did in the meantime. A save deletes each changed pair's rows and inserts the user's rows without checking what the database holds now. So a pair someone else added since loading ends up doubled, and a pair someone else removed comes back. When the stored rows of a changed pair no longer match what was loaded, the save should write nothing. It should tell the user which pairs differ and how, in translatable words, so the user can choose to keep the other user's work or overwrite it on purpose.

Today applyChanges takes a delete and an insert statement and a const list of changes. For every change with storedRows above zero it runs the delete and adds the affected row count to rowsWritten. It then inserts the pair change.rows times. Nothing compares the database with storedRows, the count that was loaded. A pair added elsewhere since loading (storedRows zero) never gets a delete, so the user's insert stacks on top of the other user's rows. A pair whose rows another user removed is simply rewritten. The function cannot tell either case apart from an ordinary save.

I want each change to learn how many rows the pair really has now. I also want to avoid adding a read wherever one already exists. The delete reports numRowsAffected, and that is exactly the current count, so for pairs with stored rows the delete doubles as the check. Only pairs with storedRows zero, and in guarded mode pairs whose rows grow, need a count query before anything is written. I am bundling the delete, insert and count SQL into one statements value the caller builds per table, and I am making the changes mutable so each can carry its found count back to the caller. A change may also supply its own probe arguments and fall back to its key otherwise. For one table I add a guarded mode. When rows grow, the same read also returns whether the series is still there, and if it has vanished the pair is held and not written at all.

Conflicts must cover every changed pair, not just the first, so the user sees the full list. When a pair conflicts and the save is not overwriting, I set the conflicts flag and move on. Every later pair is only checked and never inserted. Its delete still runs to get the count, and I assume the surrounding transaction is rolled back when the function returns false. That rollback still needs a look. found starts at -1 for each change, is clamped to zero before inserting, and the probe is finished after reading. If the count query returns no row, that is an error and not zero. With overwrite set, a pair found to exist despite storedRows zero gets its delete too, so the user's rows replace the other user's.

The caller needs readable text per conflict. It should say "added by another user" (with a count when there is more than one), "removed by another user", or "now stored X times, was Y", all translated. That means including the translation header. Elsewhere, the widgets' saveChanges gains an overwrite choice and a reload that keeps edits. Their statement builders produce the count query. They also write history rows, so the expected write counts in tests grow by one per writing save.

Tests should pin the statement counts. An added pair costs a count read, the insert and a history row. A removed pair costs only its delete and a history row, with no extra read. Concurrent saves from two sessions should report a conflict and leave the table unchanged, and then write the user's rows when overwriting.